Across the binding code, every raw CPython call that returns a new reference is followed by the same two steps: wrap it with nb::steal, then call raise_current if it came back null. The pattern is repeated dozens of times, and it is easy to forget the null check or to check the wrong variable. I want one consistent way to do this across the codebase so error propagation stays uniform.

In this file, format_text runs PyObject_Format through nb::steal and then checks is_valid, calling raise_current on failure. construct builds symbol from two PyUnicode_Concat calls, and each call is followed by its own steal-and-check. The other files repeat the same idiom around PyUnicode_FromFormat, PyObject_GetItem, PyNumber_Long, PySlice_New, PySet_New and others. I'll route all of these through a single helper in velkor::py, named checked, which takes the raw PyObject*, steals it and raises if it is null. Every site then becomes one expression. Because nb::object converts the result, assigning symbol a second time still works.

Calls that return int status, such as PySet_Add, stay on raise_current. That file also needs a using declaration for checked, alongside the existing ones for raise and raise_current. I'll check whether raise_current is still used in each file before I drop any using line. Behaviour should not change. A test should confirm that symbol and order_book_id still come out as "code.EXCHANGE", and that a failing format or concat still raises the original Python exception instead of leaving a null object.